The overview window's per-chamber data logs are a bare bundle of flags and strings (on, header written, file name, last record line) that the window updates by hand. A chamber that is switched off still has an entry, so every caller must also check its "on" flag. File writing for logs still goes through one process-wide open file. I want each logged chamber's log to be a self-contained thing that owns its name, header state and latest record. The window should hand it out only while the chamber's box is ticked. The files written must stay byte-for-byte what they are now.

Today TOverviewWindow keeps a QMap<int, ChamberLogState>, a plain struct with on, headerWritten, fileName and recordLine. OnRead rebuilds recordLine by calling RecordLine with the local time and the view's texts after each answered read. LogState(address) returns the entry whether or not logging is on, so the tests and the stress harness check log->on alongside the null check. The file writing underneath (CreateLogFile, WriteLogText, FlushLogFile) works on a single global FILE* with its size-at-open kept for undoing partial writes. That fits one log being written at a time, not several chambers each holding their own. I intend to move the per-chamber log into its own type in monitoring/ChamberLog.h that owns the file work, and to drop those globals from the shared log helpers.

The window will keep these logs in a std::map<int, ChamberLog> holding only the tiles that are logged. I choose std::map over QMap probably because the log object owns a file and is better not copied around. Log(address) will return a pointer into that map, or null. With no entry while logging is off, "on" stops being a separate state. OnRead then hands the new log a record built by ChamberRecordLine from LocalNow() and the view, and no longer assembles the string itself. Callers read the log through accessors: FileName(), HeaderWritten() and Record(). One consequence is that switching a chamber off removes its entry, so nobody should keep a Log pointer across a toggle of the box.

The tests move to the new accessor with no change in meaning. The helper that starts chamber 5's log waits for four newlines under FileName(). The byte-for-byte test asserts only that the log exists after CheckLogAll is clicked. It still expects the " (2).txt" name beside the main window's log and the same header and first record lines. The one-second test still requires the main and overview names to differ. The stress harness needs the same renames, plus HeaderWritten() in place of on and headerWritten.